Membership checks of the form "x in (subquery)" or "x not in (subquery)" that run through the hashed set currently rebuild that set each time they are evaluated. The checks ask for the same subquery, such as the same office's accounts, in several places of a statement and again in the next statement. That repeated work is wasted while the data stays as it was. The set should be reused across statements for as long as nothing that could change the subquery's result has happened. Results must stay correct after every kind of change: this connection's own writes, another connection's commits, rolled-back transactions, failed multi-statement texts that are undone together, and tables that are dropped and recreated.

Today each call of the sb_in function builds its membership set from scratch, so a statement that repeats the same subquery, and the statement after it, pay the full cost each time. I want to keep sets per connection, keyed by kind and subquery text, and reuse one only while the data provably has not moved. The hard part is knowing when it has moved. I plan to snapshot three things: sqlite3_total_changes64 for this connection's own writes, SQLITE_FCNTL_DATA_VERSION for commits by other connections, and PRAGMA schema_version for a drop or recreate. Any difference from the stored snapshot empties the cache. I will also bound the cache by size, clearing it once a new set would push it past the limit, so a long session does not grow without limit.

There is one gap. A rollback to a savepoint undoes rows, but none of those counters go back, so the snapshot still matches while the data no longer does. EmbeddedServer::rollbackToSavepoint already calls catalogue_->forget(), so I will put a static HashedMembership::forget(handle) next to it. That function needs a registry from sqlite3 handle to cache, guarded by a mutex. I expect the rollback of a whole transaction to be caught by the counters, but that is an inference I want the test to confirm, not assume.

The test in HashedMembershipTest should first check that the plan really uses sb_in. It should then walk through each kind of change. First, an insert on this connection. Second, a delete committed through a second EmbeddedServer opened on the same file. Third, an insert inside a transaction that is rolled back. Fourth, a multi-statement text that runs the query after an insert and then fails, so the whole text is undone through the savepoint; I need a small errorOf helper that returns the error message. Last, a DROP and CREATE of the live table, after which every account qualifies, NULL included.